Changing or deleting an address in the directory section gets slow once the office has many addresses. While the edit runs, the address table is briefly freed from its link to the current patient, and at that moment it reads every address the office has, not just the one being edited. These operations should read only a few rows, however large the office is. Whatever way the edit ends, the patient's link and order must come back, and the patient's own addresses must show again as before.

Today `SobreDireccion` takes the address number from `qDirecciones` and builds a `TDireccionesSueltas` on `tDirecciones`. Then it calls `FindKey` on that number and runs the operation on the table. The constructor first orders the table by `ControlDirecciones`, while the set is still the patient's few rows, and then drops the master source. The destructor gives back the master fields, the master source and the original index. Each of those runs as its own step, so one failed re-read does not stop the next.

The problem is that every one of these steps re-reads the table's visible keys. Once the master source is gone, the visible set is every address of the office. So dropping the link reads the whole table, and so does each later step until the link is back. With thousands of addresses spread over other owners, one modify or delete pulls in all of them, even though only one row is ever wanted.

My fix keeps the set small at every moment. The helper takes the address number. While still linked, it orders by `ControlDirecciones` and calls `SetRange` with that number as both bounds, and only then unlinks. Unlinked but ranged, the set is at most one row, so `FindKey` stays cheap. Giving back has to follow the same rule in reverse. It restores the master fields and master source first, adds `CancelRange` only after the link is back, and sets the original index last. The set then grows back to the patient's rows, never to the whole office. I could skip the table and update or delete the row directly by number. But `fn` works on the table's record, and the address belongs to a provider rather than the patient, so the link must still be dropped for `FindKey` to reach it. Ranging first is the smallest change that keeps the current flow.

The constructor now does three things that can fail, and a throwing constructor never reaches the destructor. So I move the restore into a private `Devolver`, marked noexcept, which both the destructor and a catch in the constructor call before rethrowing. Each restore step is still wrapped on its own. Calling them all after a partial setup should be harmless, since each one only sets a value back.

The test has to make the cost visible. I insert 3000 addresses for other owners in bulk, inside one transaction. I add a patient with a Particular and a Laboral address, and enter a provider with one address. Then I modify that address and delete it, and record every SELECT touching Direcciones through a per-statement callback on the connection. The test uses `AlEjecutar`, `InsertarFilas` and `EnTransaccion` from `TConexion`. If any of these are missing, they need adding, and the test needs the `Conexion.h` include. Afterwards I re-run the recorded queries, count the rows they return, and require fewer than 100. That bound sits well under 3000, so any slip back to unranged reads fails.

The test must also pin down the outcome. The modify should leave "Belgrano" in `qDirecciones`, and the delete should empty it. `tDirecciones` should end up linked to `dPacientes` again, ordered by "Control;Tipo", with two rows and "Laboral" first. The messages seen should be exactly the default-address notice and the delete confirmation.